Instalment deductions for general loans and for vehicle loans live in two namespaces that duplicate each other line for line. They differ only in table and column names. I want one set of deduction operations that takes the loan kind, as the `loans` tables already do. This removes the duplication, and every caller should keep working against the same tables.

Right now `potPinjaman` and `potKendaraan` each have their own `table()`, `insert`, `find`, `update` and `remove`. The only real difference is the arguments passed to `instalmentTable`: "Pot_Pinjaman"/"Sisa_Pinjaman" against "Pot_Kendaraan"/"Sisa_Kendaraan". The `loans` namespace already keys its tables on `JenisPinjaman`. So I will merge the two into a single `potongan` namespace whose functions take a `JenisPinjaman` first. `table(jenis)` will keep two function-local statics and pick one with a ternary. Any value other than `Pinjaman` maps to the vehicle table, which is fine while the enum has only these two kinds. I prefer this to a map or a runtime-built table because the static init stays lazy and is one-time, just like before.

In this file the `tables()` list must now name `potongan::table(JenisPinjaman::Pinjaman)` and `potongan::table(JenisPinjaman::Kendaraan)` in the same place as the old entries. That keeps the order used for `createTable` unchanged. Callers elsewhere probably use the old namespaces and still need updating. A test should confirm that each kind resolves to its own table name and columns, and that a round trip of insert, find, update and remove works per kind.